When a technical column is drawn for one tube of a multi-tube borehole, the casing walls of every tube appear together, so the picture for PMT1 also shows PMT2's casing. Only the drawn tube's casing should be shown, along with shared rows such as unnamed or outer casing. When no tube is selected, every casing row should still be drawn.

As I understand it, DessinerTubage currently adds a wall to T.Profils.ParoisTubage for every casing row in the log and ignores log.TubeName. A row's NomTube says which tube it belongs to, but nothing checks it, so in a borehole with several tubes the casings of the other tubes show up in each tube's view. I will make the casing loop skip a row whose tube name names a different tube from the one being drawn. An empty name, or an outer casing such as CUVELAGE, must stay, because the screenshot check expects the outer casing to remain in the PMT1 image. I still need to check how the code tells a sibling tube's name apart from an outer casing label. Probably it should compare against the borehole's list of tubes rather than treat any non-matching name as foreign. When TubeName is empty, nothing is filtered.

The test builds four rows: PMT1 and PMT2 over the same interval, an unnamed row, and a CUVELAGE row. With TubeName set to PMT1 it expects three walls, the first with X1 equal to 40, so the PMT1 row leads and the PMT2 row is dropped. With TubeName cleared it expects all four walls.